The license agreement dialog enables its "Accept" button three seconds after it points the web view at the agreement page, and it does this on a real timer. Tests therefore have to pump the message loop and wait in real time. They cannot check exactly when the button becomes enabled. The delay should be drivable from a test clock so the dialog's timing can be checked exactly and quickly, and production behaviour should stay the same.

Today `loadEULAContent` calls `juce::Timer::callAfterDelay (3000, ...)`, wrapped in `downloader::whileAlive`, to clear `isLoading`, hide the status label, enable Accept and re-layout. The test uses `pumpUntil` with a 6000 ms timeout. That only proves the button turns on at some point within that window. It cannot show that the button is still off just before the delay, and every run pays seconds of wall-clock time. The Downloader has the same hard-coded timer for its helper warning, and that code is probably getting the same treatment. So I want a shared `downloader::Scheduler` abstraction whose `messageLoop()` default keeps current behaviour. I will not add a test-only hook inside the dialog.

I'll inject a `Scheduler&` into the constructor and default it to the message-loop scheduler so existing callers still compile. `Downloader::showAgreement` should pass its own scheduler through, so the whole window runs on one clock. The 3000 literal becomes a public constant, so the test can refer to it instead of repeating the number. The `whileAlive` guard stays, so a dialog destroyed before the delay fires is still safe. The test should use a manual scheduler. After advancing one millisecond short of the delay, Accept must still be disabled and the status label visible. After advancing one more millisecond, Accept must be enabled and the label hidden.